When a marked region is shown in reverse video with UTF-8 text on, multi-byte characters come out garbled. The region display goes through the attribute printer one byte at a time. Any byte the display rule does not show plainly is printed as a reverse-video control letter, and that includes continuation bytes in the C1 range, as in € or 文. So the region shows stray control markers instead of the characters. Printable UTF-8 characters inside an attributed stretch should appear whole, exactly as they do in ordinary text. Real control characters should still be marked as before.

Today ePrintAttr walks the text byte by byte. For each byte it checks showsplain. A plain byte is copied as is. Anything else becomes REVVIDEO, then the controlletter, then the aftercontrol tail, then resume. All of this is gathered into a 1024-byte buffer that is flushed through etypen when full. Nothing here knows about UTF-8. Bytes 0x80–0x9F are probably treated as controls, and those are exactly the continuation bytes of characters like € (U+20AC) and 文. So such characters turn into reverse-video control letters and the rest of their bytes are left dangling.

My fix is to check each position first for a whole printable UTF-8 sequence, and to copy it unchanged when one is there. The check decodes with u8decode only when UTF8MODE is on. It accepts the sequence only if it is longer than one byte, fits inside the remaining n − i bytes, and has a code point of at least 0xA0. That excludes encoded C1 controls, which should still be marked. A sequence cut short by the n limit falls back to the per-byte path rather than spilling past n. Single bytes keep the existing behaviour exactly.

The buffering loop would otherwise be written out twice, so I move it into a small helper that takes a piece and its length. The old array-of-pieces construction then becomes plain sequential calls. REVVIDEO and the tail may be null, so I guard their lengths. resume is already replaced by emptystr when null. Flushing only when the buffer is completely full still lets any length through. The header comment for ePrintAttr should say that, in UTF-8 mode, whole printable sequences within n bytes pass through.

A test should open a file with €, a space and 文字 in UTF-8 mode, mark two lines, and show the region. It should check that the cells hold U+20AC, U+6587 and U+5B57 in reverse video, and that no cell on that row holds a code point in 0x80–0x9F. It should then check that leaving the view restores normal video with the characters still intact.